The mediainfo helper that reads a file's title and performer lives only inside the tags test file. A new reference-decoder test needs the same check for the Windows build's output run under Wine. The helper should be shared rather than duplicated.

Right now the tags test defines `title_and_artist` in an anonymous namespace. It runs mediainfo with the `General;%Title%|%Performer%` inform string on the shell-quoted file and strips trailing newlines and carriage returns. The new ReferenceDecoders test compares a Wine-built file's tags against "title|artist" and needs exactly this. Copying the helper would let the two versions drift, so I'm moving it next to `shell_quoted` and `run_command` in the shared test helpers. Its declaration goes in that header, with a comment giving the "title|artist" form.

The tags test file then just calls the shared function. Its includes probably already pull in that header, since it uses `run_command` and `shell_quoted`, but I should confirm. The behaviour stays identical, so the existing tags test is what pins the move down. It should still read titles and artists back unchanged in every format. The Wine test then checks that non-Latin tags survive the Windows build too.